Unattended backups currently go wrong without anyone noticing. When the backup log cannot be written, nothing says so. When a job's last-run date cannot be saved, the job still reports success and runs again on every pass. Two passes, such as a second log-on, the start-up timer and a click on Execute, can run at the same time over the same batch file. A request to end the program leaves misleading reasons behind. Temporary files from a killed archiver pile up in the destination. A link placed where the archive or its batch file goes gets followed. Each of these should be reported, fail the job or pass, or be cleaned up.

Today the run code discards nearly every result from the log. RunReport::fail, warn, the pass start and end lines and the job OK line all cast the BackupLog return value to void. recordRun is called after "BKP Concluído" is already on the message line, and its result is never checked. runJob therefore returns Recorded even when the stamp was never saved, so the job stays due and repeats on every pass, and nothing in the log explains why. Since the BackupLog methods are becoming nodiscard, each of those call sites has to decide what a failed write means.

I want a single helper, logged(written, console). When a write fails, it puts "ATENÇÃO - log não gravado:" followed by the log path on the message line, and it does this only once per pass. That needs memory outside the function, so I keep the last path reported in a function-local static and clear it at the start of runAllActiveJobs. I also clear it in executeJob when parametersShowing is set, because a run started from the parameters tab counts as a pass of its own. RunReport gets a record() that goes through logged() and keeps a logComplete flag. A job whose lines did not all reach the log returns NotLogged instead of Recorded, and a job that could not be stamped fails with NotStamped and names the job's parameter file. For the pass as a whole, if the end line cannot be written and nothing has failed yet, failed goes up by one. Otherwise the caller would read a clean pass that the log does not confirm.

The pass also has to be serialized. A lock file under the data directory is the obvious approach. The lock waits up to the archiver ceiling, shows a wait text and keeps processing messages so the window stays responsive. If it is not acquired, the pass writes an ERRO line and counts one failure. The wording depends on whether an interruption was requested or another NAVLOR run is still holding the lock. The timer path and BU_EXECUTARClick take the same lock. I keep the ERRO wording the same in the timer path and in runAllActiveJobs so the log reads consistently.

Interruption should make the pass stop at a safe point, not half way through something. The job loop breaks on interruptRequested() just as it already does on stopRequested(), so the job that is running finishes first. PassResult gains an interrupted field for the caller. Any failure recorded after an end request gets the reason "interrompido", because the archiver's own message would hide the real cause.

Two destination-side issues are handled inside runJob. First, partial files from an archiver killed before this process took the lock belong to nobody. I remove anything older than the lock's start time, or older than now if no start time is known, and announce each removal. Second, if the archive path or BKPA.BAT is a link, the archiver would write through it into a file nobody intended. The link is removed with a warning, and if removal fails the job fails as BatchNotWritten and never reaches the batch write. To make that possible, generated has to be computed before the existing delete and rewrite of BKPA.BAT.

Tests should cover these points. The log warning appears once per pass even when several writes fail, and appears again on the next pass. A failed recordRun gives NotStamped and leaves no "Concluído" message. A log failure turns an otherwise good job into NotLogged. A pass that cannot get the lock counts one failure and logs the matching text. A link at either path is removed with a warning, or stops the job when it cannot be removed. Leftovers older than the lock are removed and newer files are kept. Reasons become "interrompido" once an end is requested.